The end-to-end daemon tests repeat the same boilerplate everywhere. Each file includes gtest and signal headers itself, wraps options in an Opts(...) call, and declares a status code and a body string before every request, then asserts on the call and the code separately. Writing and reading the tests is heavier than it needs to be. The tests should read as short statements of intent, one expectation per request, with no change to what they check.

In the concurrency test, each client thread cycles through commands 10, 11, 14, 12 and 13. For 12 and 13 it builds a vmWorldGroups payload naming one of 5001–5003. It then calls DaemonCall with out-parameters for the code and the body and counts a reply when the call returns 0. The code and body are never read. They exist only because the call requires them. The other test files show the same pattern many times over. Call sites also wrap options in Opts(...) and include gtest and signal.h themselves, and this file includes thread as well.

I want the harness to carry the common pieces. Then Request can return the reply code directly, or a negative value on a transport failure, and take an optional body pointer. Here I pass nullptr for the body and count replies when the result is >= 0. The old test counted a reply whenever DaemonCall returned 0, so this keeps the meaning "the daemon answered" as long as Request keeps transport failures negative. That needs a check in the harness. The options can become a braced initializer passed straight to StartServing. The shared includes move into the harness header, so this file keeps only <atomic>, and the long header comment shrinks to the essentials.

The payload logic can be written as one conditional expression. Building the ids string on every iteration is wasteful but harmless. The timeout of 10000 stays the same. Nothing about the test's behaviour should change: many clients, requests in flight during SIGTERM, and the sanitizer catching races. A harness check should confirm that std::thread and signal definitions still reach this file through the harness header.